The fault translator's header describes only POSIX behaviour: it names the signals it catches and says a nested fault ends the process with the signal's default action. The class should be documented, and work, on non-POSIX systems too, so hardware faults there also reach the error report and give the display back.

The class comment on FaultTranslator promises that SIGSEGV, SIGBUS, SIGILL and SIGFPE on any thread are thrown as StructuredException from the faulting instruction. It also promises that a fault while one is being turned into an error ends the process with the signal's default action. Both are stated as if signals were the only mechanism. On a non-POSIX build, probably Windows given the exception's name, faults arrive some other way and there is no signal default action. So I mark the signal list as the POSIX case and describe the nested-fault outcome as the process ending the way the system would have ended it. I also rejoin the stray line break in the second paragraph.

I keep one interface and one description instead of per-platform sections in the header, because callers rely on the same contract everywhere. The remaining promises still need checking against each implementation: the alternate stack on the installing thread and the -fnon-call-exceptions requirement, which probably only holds as written for GCC-compatible compilers.

Tests should pin down three things on every platform. A fault in code built for non-call exceptions surfaces as StructuredException. Stack overflow on the installing thread is reported. A nested fault terminates the process.